The test helper that watches a check's progress should only observe until the check's completion reaches the main queue. It should not act on that queue. The test then decides itself when to run what is queued, and it still gets every distinct progress state seen along the way.

Right now `watchProgress` loops on `h.mainQueue->waitFor(1, 10ms)`. It records each new `shown` value and gives up with `ADD_FAILURE` once the 60s deadline passes. In `ManualQueue`, the nearby code that calls `operation()` and returns true suggests that waiting probably also runs the queued operation. If so, the watcher runs the completion itself on the test thread, and the caller finds an empty queue afterwards. That mixes observing with running.

I want the loop to only check whether anything is queued. The queue is filled from other threads, so I am giving `ManualQueue` a `size()` that reads `operations_.size()` under the same mutex. The loop then ends when that count is non-zero. Without the blocking wait the loop would spin, so I am adding a 10ms `sleep_for` after each pass to keep roughly the old polling pace. The deadline and failure message stay the same. A test should pin down that the completion is still queued after `watchProgress` returns, and that a later `runAll()` executes it.